The date strip's C++ rules decide more than they should. For every cell, `cellLook` works out colours, opacities, gradient stops, border width and shadow, and the model passes all of that to QML as eight separate roles. As a result, any visual tweak means editing C++ hex constants and the tests that pin them, even though the styling belongs in the view. What I want is for the rules to answer only the semantic questions: is this cell selected, is it today, and is it a weekend day. The view should own every visual choice, and the tests should check behaviour rather than ARGB values.

Right now `cellLook(day, selected, today)` returns a struct with a state plus fill top and bottom, border, border width, shadow, weekday colour and number colour. It builds these from `kPrimary`, `withOpacity` and a handful of colour constants. `DateStripModel::data` turns each field into a `QColor` or a number and exposes them as `selected`, `fillTop`, `fillBottom`, `borderColor`, `borderWidth`, `hasShadow`, `weekdayColor` and `numberColor`. The test checks exact values such as 0xFF5B8DEF and 0x665B8DEF. So the rules layer is really a theme, and the theme is frozen into unit tests.

The only real logic inside it is small. A cell is selected if `day == selected`, otherwise today if `day == today`, otherwise other. Separately, a day is a weekend if `dayOfWeek() >= Qt::Saturday`. I'll reduce the rule to `cellState`, which returns that enum, and I'll move `isWeekend` out of the anonymous namespace so the model and the tests can call it. I'm also renaming the enum values to `Selected`, `Today` and `Other`, which reads better once QML compares against them. Keeping a slimmed-down look struct would still leave colours in C++, so I'm dropping the struct entirely. With it go the `argb_color.h` include, the `<QColor>` include in the model, and the unused `todayPillText`.

The model shrinks to two appearance roles, `cellState` (passed as an int) and `weekend`. The QML delegate has to be updated to derive fill, border, shadow and text colours from those two roles. That file still needs a look so that every old role name is gone from it. Anything else that reads `selected` or `fillTop` also needs checking.

One edge case is that weekend and selection are independent. A selected Saturday used to show a white label, and now the view decides that from state plus weekend. Another is precedence: when the selected day equals today, the state is Selected, not Today. When the selected date lies outside the strip, for example in 2027, today's cell should still come back as Today, because the comparison is only against `selected` and `today`. Sunday also has to count as a weekend, since `dayOfWeek()` returns 7 for Sunday and that satisfies `>= Qt::Saturday`.

The test becomes a data-driven check of `cellState` and `isWeekend` together, using today fixed at 2025-03-07, a Friday. It covers today selected, today not selected, Saturday unselected, Sunday selected, a plain weekday, and a selection outside the strip leaving today marked. Because the columns use `CellState` directly, the enum needs to be a registered metatype so `QFETCH` and `QCOMPARE` work with it.